The main-window test that checks the editor lists only samples a few entries of the hidden look-up lists the printout reads by index. It looks at three entries of ComboDCS and nothing in the CTCSS lists. A list that comes back missing a tone, out of order, or filled differently for decode than for encode would still pass, and the printout would then print wrong codes. The test should hold these lists to their full contents and order.

The test already checks that the visible editor lists keep their items through repeated displays. For the hidden look-up lists it only asserts that ComboDCS has 512 entries and spot-checks indexes 0, 19 and 511. The printout reads these lists by index, so every position counts. A shifted or missing entry in the middle goes unnoticed, and ComboCTCSS and ComboDe_CTCSS are not examined at all.

I will compare ComboCTCSS and ComboDe_CTCSS against one literal vector of the standard tones, from "62.5" through "254.1" and then "Custom", using the existing items helper. A literal table is clearer than deriving the tones, since they follow no formula. The DCS codes do follow one: the index in octal, padded to three digits. So I loop over 0 to 511 and require ComboDCS to read that octal followed by "N". ComboEn_CDCSS must read "D", the octal and "N" at the same index, and "D", the octal and "I" at 512 plus that index. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop and names its position instead of flooding the output. Rather than repeat the loop for ComboDe_CDCSS, I compare its items with ComboEn_CDCSS as a whole.

The earlier spot checks stay as readable anchors. The final checks that ComboCTCSS and ComboDCS are not visible to the window also stay. No production code changes for this; the test only pins down contents the printout already relies on.